The Find and Replace commands keep their state (search text, replace text, replace mode, find position) in the main window as loosely typed fields. The replace mode is a bare small integer: the dialog's choice is cast to it, and the window starts it at 1 to mean continuous replacement. On top of that, every find or replace call first rebuilds a separate bundle of the same four values. I want one typed search state, with the mode as a named choice. The find and replace routines should work on that state directly, with no behaviour change for Find, Find Again, Replace or Replace Again.

Right now DocumentCommands has a private helper, Fields(), that builds a SearchFields from window_.Search().SearchText, ReplaceText, ReplaceMode and FindPos every time a command runs. FindFirst, FindNext, ReplaceFirst and ReplaceNext all receive that rebuilt object. So the state is described twice: once on the window and once in SearchFields. The Replace command also casts box.Mode() to std::int16_t before storing it, and MainWindow::Load sets the mode to the literal 1. Nothing in the types ties 1 to "continuous". The tests have the same problem, since they pass an integer constant, kReplaceBatch, to the dialog's SetMode.

I plan to make the window's search state the single object the find/replace routines take. I'll rename its members to the project's camelCase style (searchText, replaceText, replaceMode) and type replaceMode as the ReplaceMode enum. Fields() then goes away, and each command passes window_.Search() straight through. Whatever the routines read or advance, such as the find position that Find Again and Replace Again depend on, then lives in exactly one place. I don't have to reason about whether a rebuilt bundle carries changes back. I prefer this to keeping Fields() and only retyping its members, because keeping two parallel descriptions of the same state is the thing I want to remove. I still need to check the routines' signatures in the find_replace code, and confirm they take the state by reference where they update it.

Several other places have to follow. The dialog's Mode()/SetMode should speak ReplaceMode so the cast disappears. MainWindow::Load should set ReplaceMode::Continuous. Tests that used kReplaceBatch should switch to ReplaceMode::Batch. This work sits alongside a similar cleanup of Settings, where writeLog and confirmEach become booleans, so tests that set them to -1 or 0 need to move to true and false as well.

For tests, I want the batch replacement in the conversion-window test to keep working when chosen as ReplaceMode::Batch, including still undoing as one step. I also want Find followed by Find Again to move on to the next match, which shows the find position persists in the window's state. A freshly loaded window should offer continuous mode in the Replace dialog.